The POSIX regcomp/regexec/regfree/regerror sequence is written out by hand in several places: the reason-text pattern check, the type checker, the pattern cache and the tests. Each copy repeats the flags and has to free its compiled pattern itself. Pattern handling should go through one shared path so all of these places agree on how patterns compile and match, and none of them has to manage the compiled pattern's lifetime by hand.

Here, pattern_accepts builds a regex_t from the type's pattern, using "" when it is null. It compiles with REG_EXTENDED | REG_NOSUB and returns true when compilation fails. On success it runs regexec and frees the pattern afterwards. The same dance appears in check_string, in PatternCache and in the replacement tests. Each place picks its own flags and its own cleanup, which lets them drift apart. I am moving all of them onto the Regex wrapper in core/regex.h, which exposes ok(), matches(), error() and describe(). Freeing then happens in one place instead of by hand at every call site.

The existing verdict has to survive: an uncompilable pattern still accepts, and a null pattern still means "". Since pattern_accepts now holds exactly the logic that the json_read Reasons::pattern had copied, that caller should delegate to it. The cache's Slot becomes an optional<Regex>, so its manual clear() goes away. Tests should confirm the wrapper's verdicts match the old regexec results for the built-in rows, and that a broken pattern still accepts.